Every vectorised kernel in the metrics code (the Walsh–Hadamard transform, the packed sensitivity sums and maxima, and the certificate prefix search) repeats the same x86-only pattern by hand. There is a baseline copy, an AVX2 copy and an AVX-512 copy, each with its own target attributes, followed by a chain of run-time if statements. The kernel-set selection also lives inside the spectral code. Adding a kernel or a new instruction-set level means editing every site. I want one shared mechanism for per-instruction-set variants and dispatch, so each kernel declares its body once.

Right now run_prefix in the certificate code has a run_prefix_baseline wrapper plus run_prefix_avx2 and run_prefix_avx512 under VEXIL_X86_VARIANTS, each tagged with gnu::target. run_prefix calls detail::kernel_set() and branches to one of them. The transform in the spectral code and the two sensitivity entry points repeat this. The certificate code even includes the spectral header just to reach the kernel-set declarations. The KernelSet enum, best_kernel_set, kernel_set and force_kernel_set are declared in the spectral header and defined in the spectral source, and that is the wrong home for them. The copies have also drifted apart: the certificate variants leave out popcnt in their target strings while the others include it.

My plan is to move dispatch into a shared kernel-variants header with a detail::run_kernel template. Each site then wraps its inlined body in a small struct with a static run, for example RunPrefixKernel, and calls run_kernel<RunPrefixKernel>(s, ws, prefix). I prefer a struct over passing a function pointer or lambda because the body has to be instantiated inside each target-attributed clone to get vectorised for that target. A static member template, which the transform needs for T and Visit, works cleanly with that. The kernel-set state and its forcing hook leave the spectral files. The atomic include goes with them, and the certificate code no longer needs the spectral header. I am also replacing lane_low_mask with a shared index_bit_lanes table. The low mask is then its complement, which is why extend and in_word_flip_difference use ~index_bit_lanes[j].

Tests need to force each kernel set that the CPU supports and check that the transform, the sensitivity results and the certificate search match the baseline. They should also check that ~index_bit_lanes[j] equals the old low masks for j below 6. Existing tests that call force_kernel_set will need their includes reviewed.